When a stand's species percents fail the sum check, the error message rounds the sum to one decimal. That can print a sum that would itself pass. For example, 70 + 30 + 0.51 = 100.51 fails the half-percent tolerance but is printed as "100.5". Likewise 99.49 is printed as "99.5". Very large sums also come out as long strings of fixed digits.

The reported sum should always read as a value that fails, on the same side of the tolerance it failed. Enormous sums should appear in exponent form. This matters so users can see why a stand was refused.

Today runBatch checks the species percents with fabs(sum - 100.0) > 0.5. When that test fails, it builds the message with fixed(sum, 1). One decimal is not enough near the bounds. 100.51 fails the check but rounds to "100.5", which passes, and 99.49 rounds to "99.5". The user sees a sum the program should have accepted. fixed also prints every integer digit, so a sum around 1e39 becomes a long run of figures.

Adding more decimals everywhere would be a bad fix: a plain 90 would turn into noise. The project has a helper, appkit::FigureApartFrom. It writes a figure with only as many decimals as it needs so that it never rounds onto or across another value, and it switches to exponent form for huge values. The other value should be the bound the sum failed against: 100.5 when sum > 100.0, otherwise 99.5. With that choice, 100.51 stays "100.51", 99.49 stays "99.49", 90 reads "90.0", and 1e39 reads "1e+39".

The tests should pin several things down:
- The failing cases 100.51 and 99.49 show their full figures.
- The exact bounds 100.5 and 99.5 produce no message at all.
- An ordinary 90.0 reads "90.0".
- 1030.0 and 900001030.0 are printed in fixed form.

I can build these by editing the input line: FD's percent at columns 20–22, a third species "CW" with its percent at columns 38–40. The 1e39 case needs the Species3Percent width widened to 4 in a copy of the line defs, and should say "1e+39". Each failing case should check that the whole message line, including ", not 100\r\n", appears.

Other messages that state figures probably need the same care. Some expected texts in the convert tests change, such as "10.00" and "400.0", and those should still be looked over.